The register tool writes wherever it is pointed. Tab-complete the wrong path and a save or undo patches bytes into a text or system file; it should refuse with an error naming the file and the odd byte, before anything is staged. Undo can also truncate the register back to its old length, losing whatever the cash desk appended after the change. Undo should never shorten the file. Creating a register is not written to the audit trail, and callers cannot ask whether the image just read would fail --verify.

Today save() takes the lock, starts from either empty_reg (after clear()) or lock_->on_disk(), re-encodes the chosen fields and writes the span between the first and last of them. Nothing checks that the file on disk is a register at all. A short text file reads as if padded with zeros, so a save into it quietly turns it into something register-like at the field offsets. undo() and preview_undo() have the same gap. create() writes the blank image in place but leaves no trail line, even though the header calls a create one of the changes. The trail is the only record of who touched the file.

The length handling in undo_change is the second problem. It sets c.length back to last->length_before when the change had lengthened a short register and the current length still equals length_after. Equal length does not mean untouched content, though. The cash desk may have written real data beyond the restored fields without changing the length, and truncating throws that away. I want undo to cut nothing, so c.length becomes the larger of the current length and c.to. A field the change added to a short file then gets back the zeros it read as, which is what the header comment should now say.

For the shape check I'll reuse foreign_byte from the verify side rather than write a second notion of "register". It names a byte at a block start or at the end, where the file is long enough to hold one, that is neither the blank image's byte there nor 0. Allowing 0 keeps short or zeroed registers acceptable. The check runs on the image read under the lock in save() and undo(), so a file swapped in between a preview and the write is still caught. preview_undo() runs it on its own read. save() skips it when blank_ is set, because a clear() followed by save() is the documented way to reinitialise a file. I build the message with snprintf to put in the offset and byte, escaping %s so fail() still gets the path.

To let callers run the same check, and to report damage, registry needs to know the length of the image it holds. So I'm adding length_. load() fills it from the lock or from read_image. clear() sets it to register_size, and preview_undo and both branches of commit set it to c.length. damaged() is then verify_image(image_, length_) being non-empty, and require_register() is the shape check on the held image. create() decodes the file before and the blank image after into two temporary registries so that trail_line can log "create" with both.

The layout comment, register_fields, empty_reg, the run table and fields_of do not belong to the object any more. They move out to a fields module, and the registry header includes it in place of its own register_size, register_block and field_set. The callers of fields_of and empty_reg probably only need the include. This file gains cstdio for snprintf.

Tests should cover these cases. A save and an undo into a text file fail with the offset and byte in the message and leave the file byte-identical. A save after clear() into such a file still succeeds. A zero-padded short register is accepted. An undo of a change that lengthened a file keeps the current length and any bytes written past the fields since. create leaves a trail line. damaged() matches --verify on a loaded file.